Several interactions decide how the cat reacts based on how far trust has come: whether it can be picked up, whether stroking does anything, how it reacts to being grabbed, and the cap on patience recovery. Each place works out the trust stage from the cat actor's trust value on its own. That scattering makes it easy for these checks to drift apart. I want one place in the world that answers "what stage have we reached", with every one of these reactions using that same answer.

Right now the file has a small helper, stageOf, that takes a CatActor and returns TrustStages::reached(cat.cat().trust). overlayMouseDragged uses it to refuse holding below friend_. stroke uses it to ignore strangers and to surprise a sleeping cat below friend_. refuseToBeHeld uses it to startle at visitor or below. recoverPatience in another file repeats the same expression inline to look up the VisitRules tolerance cap. Four call sites derive the stage from the actor. I would rather ask World for its stage() than keep passing actors through a file-local helper.

So I drop stageOf and call stage() everywhere, including recoverPatience. In stroke the local is currently called stage. That would shadow the member function, so I rename it to reached. The comparisons stay exactly as they are: == stranger, < friend_ at two sites, <= visitor. Ordering also stays. stroke still returns on a null cat before asking for the stage. The drag path still only checks once cat is non-null. Because stage() no longer takes the actor, I still need to confirm that it reads the same trust the actor carried. I also need to check whether anywhere assumed a per-cat stage. With more than one cat, that would change behaviour.

Tests should pin each threshold through the world's stage. A stranger's stroke is ignored. A sleeping cat stroked below friend_ stops and shows surprised. Dragging below friend_ goes through refuseToBeHeld, which startles at visitor or lower. Patience recovery never exceeds the tolerance for the current stage, and it never lowers a tolerance that is already above that cap.